A batch push sends a newline-separated list of URLs, but the request goes out as a form body, so the server may parse it or refuse it once it is past a few kilobytes. When no reply comes, the caller also cannot learn why. The rejected URLs only come back as one joined string, and a URL may contain a comma. The push result should carry all of this so a batch run can report per URL.

PushUrls sets only a Referer header and posts the URLs as the body. With no content type, a many-line batch is treated as a form. The PushResult it fills holds success, not_same_site, not_valid, message and status. The HTTP reply's error text is dropped, so a status of 0 carries no reason. The not_same_site and not_valid lists arrive as single texts, and a URL holding a comma cannot be split back out of them. The batch code in CrawlTask needs the rejected URLs one by one to record each URL's outcome, and the CLI report needs the error.

I add a "Content-Type: text/plain" header, but only when the body contains a newline. A single-URL push then goes out exactly as it does now. I copy reply.error into the result. I read each list element by element with GetCount and GetElementText into the new vectors, which also means adding a vector include in the header. I keep the joined texts for the callers that use them. Tests should check that the header appears only for multi-line bodies and that a URL with a comma comes back whole.